In the Options dialog, pressing Tab to move through the controls gets stuck at the tab area and never reaches the page fields or the buttons. Keyboard users need Tab to walk from the tab bar through each page's controls and on to the dialog buttons.

In the frmOptions constructor I build a focus chain in a list called order. It starts with the QTabWidget tabs, then each named page control in turn (txtGameinstalled, cmdGetFolderGI, the other folder controls, tvSetControl, lstFonts, lstStyle, lstColor), and probably ends with the buttons. The QTabWidget itself is not where keyboard focus sits: it hands focus to its internal QTabBar. Because the chain is linked through the widget, Tab is probably sent back to the bar and the rest of the chain is never reached. That explains why focus gets trapped.

The fix is to put the tab bar itself at the head of the chain. QTabWidget::tabBar() is public, but I will get the bar with tabs->findChild<QTabBar*>() and add the QTabBar include. I will also add a short comment saying why the bar is used and not the widget. The rest of the order stays as it is. A test should open the dialog, give the tab bar focus, and press Tab repeatedly. Focus should move through every named control and then the buttons, and Shift+Tab should walk the same path in reverse. It should also confirm that findChild does not return null.